Switching to another bracket sheet and then back to the first can leave more than one control highlighted, and sometimes not the one that has focus. Only one control, the focused one, should ever carry the highlight, so the sheet shows where typing will go.

In TmdiBrackets::eventFilter, the FocusIn branch removes the highlight from m_current with g1Exit and then calls g1Enter on the new control. FocusOut only clears the highlight when focus stays inside the sheet, so leaving for another sheet keeps the current control highlighted, as intended. The rule that only one control is highlighted is therefore enforced by the FocusIn caller and not by g1Enter. Any path into g1Enter that skips that step, probably somewhere around reactivating a sheet, highlights the new control and overwrites m_current without clearing the old one.

I'll move the exit into g1Enter. It will clear m_current when that is set and differs from the new control, and FocusIn will just call g1Enter. That way every caller gets the same rule. The guard against the same control avoids flicker and keeps the Highlight in place. The early return for txtName and txtTiebreaker comes after the exit, so those controls are covered too. A test should open a second sheet, reactivate the first through the MDI area and check that exactly one of cells 1 to 63 is yellow, and that it is the focus widget.